When saving the window settings fails, the warnings printed to standard error come out in whatever language the window is set to. Every other standard-error message is in English, so these should be English too, whichever language the window uses.

Today TForm1::SaveSettings calls SaveWindowSettings with a reason string and switches on the result. The kReadOnly case and probably the other failure cases write that reason to standard error. SaveWindowSettings fills the reason through the shared reason-text machinery, which follows the language the window currently speaks. So a user running the window in another language gets a localized reason on standard error, unlike every other message there.

I don't want to touch SaveWindowSettings or the text tables, because the reasons may also be shown inside the window, where localizing them is right. Instead I read the current language with ReasonLanguage from util/ErrorText.h, set language 0 (English) only around the save call, put the old language back, and then switch on the stored result. Restoring it right after the call keeps the rest of the window's text unchanged. If SaveWindowSettings can throw, the restore would be skipped; that still needs a look. A test should set a non-English language, force a read-only settings file, and check that the reason is English and that ReasonLanguage afterwards still returns the original language.